Converting discharge series onto the hourly clock accepts inputs whose span times gauge count would need far more memory than is reasonable, so a wide or long file can allocate gigabytes before anything fails. Lower the ceiling to about 256 MiB while still allowing a century for seventy gauges.

In onHourlyClock the code works out span, the number of hours from hourly.start to the last sample inclusive. It rejects the input with Status::invalid when span exceeds kMaxCells divided by the gauge count, which is clamped to at least one. kMaxCells is 1 << 28 cells. Its comment only speaks of "a run of centuries", but the check is really a cap on hours times gauges. At that size a single allocation can probably reach a gigabyte or more, depending on the cell type. That is the problem.

The check already divides by gauge count, so the right fix is to tighten the constant rather than add a separate cap on span alone. I'll lower it to 1 << 26. The 256 MiB figure assumes 4-byte cells, which I still need to confirm against the storage type. A century is roughly 876,600 hours, and seventy gauges of that is about 61 million cells, which stays under 2^26. I'll also rewrite the comment so it states the real budget. Tests should pin both sides of the limit: a series whose span just exceeds kMaxCells / gauges is rejected with the existing error message, and a century with seventy gauges still passes. Any existing test or documentation that relies on the old 2^28 threshold needs a look.